A WebSocket peer that sends a steady stream of pings and pongs makes our connection's frame queue pile up. The queue is meant to hold at most 64 data frames before the reader waits for the owner, but control frames skip that bound, so a flood of them grows memory without limit. The queue should stay bounded whatever the peer sends. Pings should still be answered but no longer handed to callers. Pongs should still reach callers, in the order they arrived, but only the latest unread one needs keeping. The close frame should still come out last.

Today the control callback on ws_ turns every control frame into a Frame, with control_kind mapping ping, pong and close to a FrameKind, and calls push on it. The comment there says this never blocks the read, and that is the problem. The callback runs inside the reader's read, so it cannot wait for room. A control frame is therefore queued whatever the queue's size. Data frames are held to kQueueCapacity because the reader waits on room_. Pings and pongs are not, so a peer that sends them without end makes frames_ grow with no ceiling.

Dropping control frames once the queue is full would be the obvious fix, but it loses pongs unpredictably and still lets up to a full queue's worth pile up. A better fix looks at what each kind means. Beast has already answered a ping before the callback runs, so a queued ping tells the owner nothing and I can skip it. A pong only says the peer is alive, so the newest one carries everything the older ones do. I'll keep a single optional pong_ and overwrite it on each arrival. The close frame arrives once, so it can still go through push. With that, the queue holds at most the data frames, one pong and one close, and no control frame takes room.

Order matters, because callers should see the pong after the data frames read before it. I'll record pong_after_ as frames_.size() when the pong is stored. pop hands out the pong once that count reaches zero and counts it down each time it takes a frame from frames_. If a newer pong replaces an older one, the count is reset to the current size, which places the newer pong correctly. Storing a pong has to wake_readers, since a reader may be waiting with nothing queued. Taking the pong does not touch room_, because it never used any. The header comment and the FrameKind declaration should say that Ping is never read.

Tests: the existing ping test should stop expecting a Ping frame and only check that the ping was answered and that a later pong arrives. A new test should have the server send a few thousand ping and pong pairs. It should check that every ping got its pong back, that the link doesn't fill up, and that the owner reads the latest pong rather than thousands of them. A FrameKind printer helps those expectations read well on failure.